When "Alle löschen" clears the lines on the spectrum canvas, the cursor that appears on the next mouse move stops snapping, even though snapping to maxima was switched on. The new cursor should snap exactly as the cursor it replaces did. Users should not need to switch snapping back on after every clear.

As things stand, setSnapMode probably only passes the mode to the existing cursor marker. clearLines throws that marker away, and the cursor made anew at the next mouse move starts with its own default, probably no snapping. So the user's choice is lost. I'll keep the last mode set on the canvas itself, in a snapMode member that defaults to NoSnapping. Whenever a cursor is built, including the one after clearLines, it gets that mode. This is simpler than having the widget set the mode again after every clear, and it covers any other caller of clearLines too. I still need to check every place the canvas creates a cursor.

For the canvas test, I enable the cursor, set SnapToMaximum, place a line, clear, and click near 516. Then I check that there is exactly one marker and that it lands within 0.3 of the maximum near 520.3. A widget-level test should also pin down that the cursor's snap mode survives the clear button followed by a mouse move.